In the File menu, "Export Results…" and "Exit" share the same keyboard mnemonic, X. Pressing Alt+X therefore cycles between the two items instead of running either one, which is confusing and makes Exit awkward to reach from the keyboard. Each item in a popup should have its own access key. Menu-bar captions should not collide either, and a test should keep this from coming back.

In MainMenu, the File popup labels the export item "E&xport Results…" and the exit item "E&xit". Both therefore take x as their access key. With two matching items, Windows moves the highlight back and forth between them on each press rather than invoking one. Exit is the more familiar owner of Alt+X and also has Ctrl+Q, so I am moving the export item's mnemonic. I choose "Export Res&ults…" because it keeps the caption text unchanged and probably uses a letter nothing else in the popup takes. E, t, p and x are already in use by the items I know about, and I still need to confirm u against the rest of the popup. The existing PopupsItemsAndIdsInOrder expectation spells out the captions, so it needs the new string too.

To keep this from regressing, I want a test that walks every popup in MainMenu. For each caption it takes the lowercased character after the first ampersand. It requires those letters to be unique within each popup and also unique across the top-level popup captions. Separators have a null caption, and items may have no ampersand at all. For items I skip the resulting empty mnemonic. For bar captions I do not skip it, so every top-level popup effectively needs a distinct mnemonic. The failure messages should name the popup and the item so a future clash is easy to locate.